Every placed model re-imports and re-uploads its file, so a scene with many cones, batteries or finish gates loads the same file once per copy. The matrix handling is also odd: only the first `setModelMatrix` call changes the model's own matrix and bounding radius, and later calls only reach the meshes. I want one file loaded once and shared by any number of placed copies. Each copy should draw at its own matrix and report a bounding radius that follows its current matrix. Moving one copy must not affect the others.

Today `Model` does everything at once. It imports the file through Assimp, builds the meshes, and keeps a model matrix, a `shared_ptr<Material>` and a bounding radius computed once from the positions and that matrix. Every `Mesh` is built holding the model's matrix and the shared material. `drawWithProgram` uploads each mesh's own stored matrix. `setModelMatrix` is documented so that the first call becomes the model's matrix and recomputes the radius, and every call is written into every mesh. The existing test `FirstMatrixSetsTheModelLaterOnesOnlyTheMeshes` pins that split: after a second call, `modelMatrix()` and the radius still reflect the first one, while the meshes carry the latest.

Two things cause the waste and the confusion. The imported geometry and the placement live in one object, and the matrix is duplicated into the meshes. Because of this, two cones cannot share GPU buffers, and a moved model can disagree with its own radius. The scene loader makes this clear: each cone, battery and gate constructs a fresh `Model` from the same path.

I'm splitting this in two. `ModelAsset` owns the import: meshes, positions, indices, local bounds and a pointer to the material. It is non-copyable and is shared as `shared_ptr<const ModelAsset>`. `Model` becomes a placed copy holding that shared asset, its own matrix and its radius. Meshes stop storing a matrix, and the asset's draw calls take the matrix as an argument. So a copy's matrix is simply what it passes in, and the first-call special case disappears. I could have cached the matrix per mesh and rewritten it before each draw. That would keep mutable state inside shared meshes, and two copies drawn in turn would race over it.

For the radius, I keep `computeBoundingRadius` as it was, but the asset stores only the model-space vector from the centroid to the farthest position. Each copy can then get its radius as the length of the matrix's upper 3×3 applied to that vector, which is cheap enough to redo on every `setModelMatrix`. An empty or failed import gives a zero vector and so a radius of 0, which the missing-file and garbage tests still expect. The material stops being shared ownership: the renderer owns it and it outlives every asset, so a reference or raw pointer is enough. The test fixture therefore holds a `unique_ptr<Material>` and passes `*material_`. Material identity checks compare addresses. `positions()` and `indices()` can return const references now that nothing copies them out.

Other call sites have to move with this. Tests reach meshes, positions and indices through `asset()`. The path-plus-matrix constructor stays for single models. The scene loader builds one asset per file and places the cones, batteries and gates from it. Anything else that reads `meshes()` or `material()` on a `Model` still needs a look.

The new test should cover the sharing itself. Two copies built from one asset must report the same `asset()` address and equal radii. After one copy is moved and scaled 2×, only that copy's radius doubles. I'll also draw both copies with identity projection and view into a cleared depth buffer and read depths back. Each copy's spot should read 0.5, since z=0 maps to mid-depth. The moved copy's old spot should read 1.0, the clear value, which shows that each draw used its own matrix. The test ends with no GL error.